When the data grid holds several selection ranges, row operations that act on "the selected rows" pick the first range, even if the current cell sits in a different one. They should act on the block the user is actually working in: the range holding the current row, or else just that row.

Right now SelectedRows takes selectedRanges() and, if there are any, returns the top row and row count of the first one. It falls back to the current row with a count of one only when there is no selection at all. The order of ranges in that list has nothing to do with where the cursor is. So after the user clicks around, or after a stale selection survives a reload, an insert or delete can land on rows far from the current cell. I'll look for the range whose top and bottom rows contain the current row, clamped to zero as before, and return that. If none contains it, I'll return the current row alone. I'm not merging ranges or using the union, because a non-contiguous set doesn't fit the (top, count) pair that callers expect.

A leftover selection can still confuse this. So the places that reload grid rows or restore an input snapshot should clear the selection before they set the current cell. Tests should check four cases: two ranges with the cursor in the second returns the second; the cursor outside every range returns (current, 1); no selection returns (current, 1); and currentRow of -1 is treated as row 0.